In the dialog, once the out-of-range message for a typed custom size is dismissed, the typed value stays in the box, yet Convert still refuses with "width 1601 is above the limit of 1600" and writes nothing. The user's entered size should be honoured: the movie should be made at that size.

Today OnConvertToSwf first runs core::CheckMovieRequest. Then, when sizeMode is CustomSize, it also runs core::CheckCustomSize on the width and height. That second check is what refuses a width of 1601 after the user has already dismissed the box's range warning and kept the value. The comment says this mirrors the command-line converter. In the dialog, though, the range is already enforced by the edit box's own validation message, so this is a second gate that contradicts what the user chose. I am dropping the CheckCustomSize step and keeping CheckMovieRequest as the only early refusal. Sizes or rates no movie can have are still caught before the capture pass. Whether the command-line converter should keep its stricter rule is a separate question, and I am leaving it alone.

The test should type 80 and 1601 and check that the only new message is "Please enter an integer between 0 and 1600.", raised at typing time and before Click(1008). After the click it should wait until the state is Stopped, confirm that no further message appeared, and compare the written file with StreamedMovie for one_frame.gif under the window's settings. That shows the earlier file is replaced at the typed size.